When a picture is imported for the welcome image, there is no way to know how large its gzip member will be without writing files to disk. The importer has to check a picture against the welcome image's byte budget, and search for a version that fits, using exactly the compressor the gzip step uses. It needs those sizes in memory, and they must agree with what the pipeline would write.

Today TGzip only works file to file. Compress opens a GzipWriter on a path, writes the header fields, copies blocks from an InputFile and reports progress, and the writer holds an optional OutputFile as its only destination. An importer that must measure many candidate bitmaps would have to write temporary files and read them back. Writing a separate zlib call in the importer is worse, because it could drift from the step's settings: level 6 with standard compression, and the header's name field taken from the file source. So I will give the writer a sink abstraction, with a file sink and a memory sink, and an in-memory open path that shares the stream setup.

In the header I add a const CompressBytes that returns the member as a byte vector. It still uses the name from FileSource. FileDestination, DeleteSource and progress play no part, and it throws FileError when deflate fails. Settings building moves into a private WriterSettings shared with Compress. That is why the header needs a forward declaration of detail::GzipSettings and includes vector. A free function, GzipF9Member, sets the component up the way the gzip step does and compresses. The key test: for a given source name and bytes, GzipF9Member must match byte for byte the file the step writes. Empty input should work too.